The light lobe module has no shader-based technique support. Its module lifecycle never sets up or releases shader atoms or techniques, so states that want shader rendering of lobes have nothing to draw with. Wire shader technique setup and teardown into module configuration.

Today kxLightLobeModule::preConfigure prepares the light map and calls preConfigure on every registered kxLightLobe. unconfigure returns early when m_configured is false. Otherwise it unconfigures the light map, destroys the channel bin manager, and clears the flag. A shader technique manager singleton already exists and needs to be tied into this same lifecycle. I want it configured before the light map and the lobes, probably because lobes may look up techniques during their own preConfigure. I also want it unconfigured and destroyed during unconfigure. Registering the atoms and building the techniques eagerly is cheap, and nothing draws with them unless a state requests the shader path, so there is no need to gate this step.

On teardown, unconfigure comes first and destroy comes after, matching the order already used for kxLightMap's unconfigure and kxLightLobeChannelBinMgr's destroy. Both calls sit inside the m_configured guard, so a second unconfigure does nothing. A test should cover a configure/unconfigure/configure cycle and check that the singleton is recreated cleanly.